When a store name, staff name or shift pattern name is very long, exporting the month's shift table as an Excel workbook fails. A spreadsheet cell holds at most 32,767 characters, and the workbook writer refuses any longer text. The chart, picture and PDF already export promptly with such texts. The workbook should also export, with each cell holding as much of the text as fits, so a user's overlong saved text never blocks the export.

Today write_shift_xlsx builds every cell's text in full and hands it to worksheet_write_string. The title is month_label plus "　シフト表", with "（store name）" appended when a store name is set. Each staff row's label is the name plus "さん", and pattern cells carry p->name. If any of these runs past what a cell can hold, the write call fails, check returns false and the whole export ends in fail(). The existing long-text test even allows "excel" to fail for this reason. I want a single helper, cell_text, in its own header. It takes the sheet's fixed text before, the user's text, and the fixed text after, and it cuts only the user's part so the whole result fits the cell limit. That keeps "（…）" and "さん" intact, and the reader still sees whose row it is. Truncating the finished string would drop the closing suffix instead. The cut has to land on a UTF-8 character boundary. The limit is counted in UTF-16 units, as the spreadsheet counts them, so a non-BMP character is probably best kept whole or dropped rather than split.

Tests should pin down several things. Every export, excel included, must succeed with a 200,000-character text. The cells A1, A4 and B4 must hold exactly the limit in UTF-16 units, beginning with the right prefix and ending with the right suffix. Names mixing ASCII, kana and four-byte characters must cut cleanly. To support this, the workbook reader moves into a shared test header.